Two statements in the drawing routines are wrapped in ways that no longer match the project's formatting style. One is the range-for over the eye-spot offsets in drawPhotograph. The other is the trunk drawRect call in drawDedication. Running the formatter over the file reflows both, which adds noise to unrelated changes. The file should be in formatter-clean state so future diffs only show real edits. Rendering must stay exactly the same.

In drawPhotograph, the range-for over the QPointF offsets breaks the initializer list partway through, so the last point, QPointF(-0.1, 0), sits alone on a continuation line. In drawDedication, the drawRect for the trunk splits its QRectF arguments across two lines, even though the whole call fits within what looks like a wider column limit than the wrapping assumed. The current formatter configuration probably allows longer lines. With that limit it wants the for header to break after the colon and keep all five points together, and it wants the drawRect call on a single line.

I'll match exactly what the formatter emits rather than hand-tuning the breaks. Otherwise the next format pass would undo my choices. This is whitespace only: the five offsets keep their values and order, and the QRectF arguments stay base.x() - r.width() * 0.012, base.y() - r.height() * 0.3, r.width() * 0.024, r.height() * 0.31. The tuple loop in drawDedication is probably already conformant, but I should confirm that when I run the formatter across the file. Other files may need the same reflow. The check that matters is that a formatter dry run reports no changes and the drawn output does not change.